The property test for format detection keeps its own copy of the logic that cuts a line's code from its trailing `!` comment. It can drift from the judgment's real routine and test something other than the shipped behavior. The test should rely on the same cut that the detection code uses, so the comparison stays honest.

Today the test file has a helper, `code_cut_of`, that walks a line. It tracks single or double quotes, treats a doubled quote as staying inside the string, stops at the first `!` outside quotes, and trims trailing blanks and tabs. The detection source has the same walk as `code_of_line`, which adds an early return when the line holds no `!`. But that function sits in an anonymous namespace, so the test cannot reach it and had to copy it. The two produce the same cut: with no `!` in the line, both end up trimming the whole line. So the copy is only duplication, and it can silently diverge the next time the real cut changes.

I'll move `code_of_line` out of the anonymous namespace and declare it in the header next to `fixed_comment_evidence`, with the same comment. Then `evidence_read_line_by_line` can call it and the test's copy can go. I'm not reimplementing the cut in the test, because the property being checked is that line-by-line reading agrees with the judgment. The existing property test should still pass unchanged, since the behavior is the same.